All of the program's dialogs are built at start-up, before the main window appears, even though most of them are never opened in a session. That slows the launch. The save-new-protocol name dialog, like the others, should be built only the first time the user is asked for a protocol name. Asking for a name must work as it does today.

Right now ProtocolLibraryDialogs keeps the name dialog in a QPointer that is set once. askProtocolName returns nothing if that pointer is empty. Otherwise it prepares the dialog, runs it through m_host.exec and reads name() back. Windows builds this dialog eagerly and hands it over, so the construction cost lands in start-up. The other dialogs are moving to a construct-on-first-use holder, so the name dialog should take the same holder, OnFirstUse, instead of having its own lazy logic. I'll keep the pointer setter so existing callers and tests still work, and add an overload that takes a maker function. askProtocolName should fetch the dialog once into a local and use that local for prepare, exec and name(). That way the maker runs at most once per call, and a null result is still reported as no answer. The header has to include the holder and <functional>, and TfrmMain needs a matching overload for setSaveNewProtocolWindow. Tests should check three things: the maker is not called until a name is first asked for, it is called only once across repeated asks, and a maker that returns null makes askProtocolName return nullopt.